The small program that writes the demo EMS and X-Port saves into a given folder is harder to read than it should be. It builds the output path from argv[1] twice, and it writes the two saves through a loop over an initializer list of pairs. It should plainly say "make the folder, write demo.psu, write demo.xps", and the output files should stay exactly as they are.

Right now main converts argv[1] to a path three times, once for create_directories and once on each pass of the loop. The loop iterates a braced list of std::pair values, each holding a file name and the bytes from ems_save or xport_save, and unpacks them with a structured binding. All of that machinery exists just to write two files. I'll hold argv[1] once as a const std::filesystem::path dir, create it, and then make two direct write_file calls, dir / "demo.psu" and dir / "demo.xps".

Nothing observable changes. The same sections, the same "BEDEMO-00001QBX" directory name and the same file names are used, the order is still PSU then X-Port, and main still returns 0. Both saves were already built before anything was written, inside the pair list. Now each is built right before its own write. That only matters if building the second save can fail after the first file exists, which seems unlikely. A test should confirm that both files appear under the given folder and are byte-identical to what this program wrote before.